When the app starts hidden in the tray or minimised, the VPN home page never opens its state, because that only happens on the first show. A connect started from the tray therefore goes unreported, and the monitor does not run. Work waiting for a frame that will never be painted also never runs. The page should do its duties whether or not it is visible. The bootstrap fallback dialog has the same fault.

Right now VpnHomePage calls state_->open() only from showEvent, guarded by opened_. A page built while the window sits in the tray or is minimised never gets a show, so it never opens. afterNextFrame does the same kind of thing: it queues the callback and calls update(), and the queue is drained only from paintEvent. With nothing visible there is no paint, so the callbacks stall. I will open the page on ParentChange once it has a parent, and queue that call so it runs after whatever placed it rather than inside it. showEvent keeps its own exchange on opened_, so whichever comes first opens the page, and it opens only once.

For frames, I am pulling the queued drain out into runAfterFrameCallbacksSoon, keeping the framePending_ guard. Three places call it. paintEvent calls it as now. afterNextFrame calls it straight away when the page is hidden or its window is minimised, and otherwise keeps the update() path. hideEvent calls it when callbacks are still waiting, because no frame is coming. BootstrapFallbackScreen needs the same ParentChange placement, and it should stop requiring isVisible() before opening its dialog, or nothing would ever open it. Tests should pin down two things. A page parented under a hidden window opens exactly once, even if it is shown later. afterNextFrame callbacks run while the window is hidden or minimised.